The watch command decides by itself whether a stream runs on the computer's clock: a device or server is live, while standard input may be a recording. It also keeps a private clock helper. Other commands that feed the interference watch must reach the same decision from the same inputs. That rule, and the clock, should live in one shared place.

Today RunWatch builds a WatchSettings inline. It sets LiveClock to `live && args.Path != "-"` and passes the settings to InterferenceWatch. The file also defines SteadySeconds on std::chrono, which is the only reason it includes <chrono>. Anything else that runs a watch over a feed would have to copy that condition, and the copies could drift apart. I am moving the choice into a helper in the shared watch_feed.h, next to stream_feed.h. It takes the opened source and the path, and RunWatch hands its result straight to InterferenceWatch. With that, SteadySeconds and <chrono> can go from this file. The wall-clock reading probably moves with the settings, but I still need to check where it ends up and that nothing here still calls it.

The edge case that has to survive is "-". Standard input must not count as live, even when the source looks live, because it may be a replayed recording. Otherwise the computer's clock would stamp events from a file. Related work lets WatchEventJson leave out start_wall and end_wall, so a document reads the same on every run. Tests should pin three things: a device or server path gives a live clock, "-" gives no live clock, and JSON without wall times has no wall fields.